The sky model takes its local hour straight from localtime_r, and the data file writer formats its own ISO times. The local calendar and clock of an instant should come from one shared place. That way the simulated temperature and the written timestamps agree on the process's zone, including fixed offsets and clock changes.

Right now SkyModel::skyAt casts t to a time_t, fills a std::tm through localtime_r, and builds a fractional hour from tm_hour, tm_min and tm_sec. It then peaks the temperature at 15:00 local. That duplicates what the local-time code already wraps, and it calls the C library directly, bypassing that module's localParts. The standard file's isoTime does the same with gmtime_r and localtime_r. Now that localPartsAt exists and returns year through second plus the offset, I switch skyAt to it and drop the <ctime> include. The hour formula and the cosine stay as they are.

The seconds are dropped, never rounded up, just as the cast truncated before. So the hour never reaches 24 within a second. Negative t probably now floors rather than truncating toward zero, which only matters before 1970. I'd test that skyAt's temperature peaks at 15:00 under a fixed UTC offset.